Opening a workbook that has many sheets and a defined-names block is slower than it should be. While the reader adds the sheets one after another, the defined names get rescoped each time, even though a sheet added at the end moves no existing sheet. A sheet-local name must still follow its sheet when a sheet is inserted in the middle. The job-workbook benchmarks also repeat the same open-and-take-the-first-sheet setup, which should be written only once.

Right now `Workbook::insertSheet` clamps the position, saves the old sheet list in `before`, inserts the sheet and always calls `rescopeDefinedNames(this, before)`. That function looks through `book->fileData->workbookFragments`. For every `definedNames` fragment it rebuilds the text so that sheet-local names point at their sheet's new index. The reader probably adds sheets at the end one at a time, so a load runs this pass once per sheet, and none of those passes can change anything. Appending leaves every existing sheet at its old index, so each `localSheetId` is still correct. I will call the rescope only when `position < before.size()`. Because of the clamp, `position` is never past the end, so that test is exact. I considered turning rescoping off during loading with a flag, but the append condition already covers this and does not depend on who calls. In `rescopeDefinedNames` I will also skip a `definedNames` fragment that has no `localSheetId`, since it holds nothing to rewrite.

In the benchmarks, two functions each build a `fx::ScopedScriptedUi`, an `Application`, the opened job workbook and its first sheet. I will move that into one small struct. It keeps the same member order, so the scripted UI still exists before the application, and the members are destroyed in reverse order, as the locals are now. Tests should check that inserting a sheet before existing ones still shifts `localSheetId`. Appending a sheet should leave the defined-names text unchanged. A workbook with only global names should also come through unchanged.